Keeping the copying exercise's scrolling strip in step with the learner's word list is currently left to the word-list UI and the stem game host. Each of them peeks at the strip's item count and rebuilds or clears it item by item. The copying exercise should keep its strip current itself whenever it is told the list changed, so that callers don't duplicate the rebuild rules.

Right now CopyingPort exposes scrollerCount, scrollerClear and scrollerAddItem. WordsUi::rebuildScroller uses them to clear the strip and re-add every CorrectWordList entry. The delete paths rebuild or clear only when scrollerCount() > 0. StemGameHost forwards a scrollerCount as well, and the window host maps it onto the copying port. The rule lives at the call sites, so every caller must know the strip's internals. I'm replacing all of that with two port calls. The first is wordListChanged(bool wordAdded). It always rebuilds after an add or edit, and after a removal only while the strip holds words, which keeps the old count guard. The second is clearStrip, for the stem game's made-up words.

The stem game host interface loses scrollerCount and gains a no-argument wordListChanged. The window host maps it to wordListChanged(false). In this test fake that becomes a counter beside the existing scroller field. NoCopying and FakeCopying follow the new port. Tests should pin down three things. A removal on an empty strip leaves it empty. An add fills the strip in list order. A later removal rebuilds it, and emptying the list empties it. The window test checks that the erase command reports exactly one change.